The decoders check picture dimensions inconsistently. Some reject empty pictures with their own message, some only call the shared size limit check, and PICT has its own bounds check. Every decoder should refuse a zero-sized or negative-sized picture the same way, with a clear, format-specific "empty" error, and apply the same size limit.

Right now the PICT decoder validates m_Bounds through pict::CheckBounds in both ReadBitmapOpcode and DescribePixMap. Elsewhere, the GIF, JPEG, PNG, TIFF and PSD decoders call PLBmp::CheckPictureSize directly, and PSD adds its own zero checks. Other decoders go through CheckRasterSize. The rules are scattered, and it still needs a look whether every path rejects width or height at or below zero before the limit check. I'm adding one helper on PLPicDecoder, CheckImageSize(width, height, bpp, emptyText). It raises PL_ERR_FORMAT_UNKNOWN with the caller's text when either dimension is not positive, then calls PLBmp::CheckPictureSize. Every decoder will call it.

In PICT, the bitmap opcode path uses bpp 8. In DescribePixMap I have to compute bpp before the check, so the size limit sees 8 or 32 according to pixelSize. Both paths say "bitmap bounds are empty." pict::CheckBounds may then have no callers, which I should confirm. GIF also gets a separate non-positive check on the first image descriptor. Tests should feed empty bounds to each decoder, including a PICT pixmap with pixelSize above 8, and check the error code and message.